The test clip generator can only write each codec's default picture format with BT.601 colour and no display rotation. That means we cannot produce fixtures for rotated phone footage, 4:2:2 or NV12 pictures, BT.709 or BT.2020 content, or untagged streams. Without them, the sources' handling of these cases goes untested.

The clip description struct lets a test pick the codec, size, frame pattern and audio. The writer then picks a fixed pixel format per codec and converts BGRA with swscale's default matrix. Nothing records rotation, so every generated clip is upright, 4:2:0-ish and BT.601. The movie and decoder sources are about to start turning pictures by the stream's display rotation, so they need clips that carry one. I'm adding three things to the spec. First, a pixel format given by its FFmpeg name, which keeps the spec free of libav types. Second, a colour matrix name, plus a tagColor flag so a test can encode with one matrix while leaving the stream untagged. Third, a clockwise displayRotation.

An empty string keeps today's behaviour. An unknown format or matrix name should fail loudly and not fall back silently. Rotation is stored as display-matrix side data, which mp4 and mov keep. Tests should pin down that a clip rotated 90° reports swapped width and height, and that a BT.709-tagged clip decodes to the right colours.